Decrypting the stored SMTP password currently puts the plain text into one program-wide string. Every caller then has to remember to call password_wipe afterwards, and each new decrypt overwrites what an earlier caller may still be holding. I want each caller to get its own decrypted password that is cleared automatically when that caller is finished with it, with no shared global left.

Right now password_wipe reserves the global password_plain, zeroes its bytes and clears it. password_decrypt calls password_wipe first, builds a Blowfish state, deciphers into cipher_work, takes the length with strnlen up to the rounded-up block count, and assigns the result into password_plain. It then zeroes cipher_work and the state and returns a reference to the global. The authentication routines in the SMTP code hold that reference and call password_wipe themselves afterwards. The reference stays valid only until the next decrypt, and clearing depends on every caller remembering to do it. Keeping the global behind a small wrapper would leave both of those problems in place.

So password_decrypt will return an owning SecretText built from a local string. I reserve cipher_work_size + 8 before the assign so the text is never reallocated, then move it out. SecretText's destructor still needs a look to confirm that it zeroes the buffer. The callers drop their password_wipe calls. In authenticate_plain and authenticate_login the temporary lives until the end of the full expression, so its text is copied before it is wiped. CRAM-MD5 needs a scoped block around the hmac_md5 call. Tests should check that encrypting and then decrypting gives back the same text, that the result stops at the first NUL, and that two decrypts give independent values.